In the map editor, fast mouse strokes leave gaps. The pen paints only where the pointer happens to be once per frame, so a quick drag skips most of the cells it crosses. A click that is pressed and released between two frames is missed entirely. Keys typed in a burst are handled one per turn, or lost. The main loop should take everything that happened since the last frame: every pointer position and button change, in order, plus every key press. That way a stroke paints its whole path, short clicks register, and each shortcut acts once per press. Modal text entry must keep working as before.

Right now `platformPumpInput` polls at most one event per call. It keeps the last one in `event` when nothing is pending, then reads the pointer with `platformGetMouseState`. `leftClic`, `middleClic` and `rightClic` come only from that instantaneous mask. The wheel flags are true only when that single event is a wheel button-down. So a motion burst from a fast drag is consumed one event per frame, and the pen sees just the current position. A press and release that both land between two pumps leave the mask empty, and the click vanishes. Keys queue behind mouse motion and come out one per turn.

I want a second pump for the main loop that drains the queue into a per-frame record. The record holds an ordered pointer path of positions with the buttons held at each one, the key presses with their modifiers, an Escape count and a quit flag. I'll keep `platformPumpInput` as the one-event pump for modal waits, because text entry reads `event` directly. It will still fill the frame record with that one event, so code reading the record stays consistent. Both pumps reset the record and the wheel flags first. `event` still ends up as the last event taken, so `inputKeyIs`, `freshEvent` and the rest keep their meaning.

The buttons held at each point need care. For motion, SDL gives the full state mask, which I map to my own BUTTON_* bits. For button-down and button-up, I update a persistent `heldButtons` by the event's bit, ignoring wheel buttons apart from setting the wheel flags. After the events, the real pointer position ends the path with the live mask. A button counts as held for the frame if it appears on any point of the path, or if a press was seen during the frame. That is what lets a press-and-release inside one frame still read as a click. The cost is that a release is only noticed a frame later, so tests that click and move on probably need an explicit frame without the button.

The arrays are bounded, so I need overflow rules. For the path, once it is full, each new point overwrites the last slot. The final pointer position then always survives and the start of the stroke is kept. Keys past the limit are simply dropped. With SDL's queue of 128 events, neither limit should be reached in practice.

Scripted input needs one frame of the script to equal one pump. So in scripted mode I take the frame's main event through `platformPollEvent`, then its extra events up to `ScriptFrame::EXTRA_MAX`. Otherwise I loop on `SDL_PollEvent` until the queue is empty. `platformInputReset` must also clear the frame record and `heldButtons`, or state leaks between tests. On the editor side, shortcuts should iterate over the frame's keys, and arrow scrolling should check a lookup over them (`inputFramePressed`) as well as the last event.

Tests should pin these down. A stroke of press plus several motions in a single scripted frame paints every cell along its path, both with the pen and with a multi-cell stamp. One Ctrl+Z then undoes the whole stroke. Keys sent in one frame each act once. Existing tests that assumed the button is dropped immediately may need a follow-up release frame. Resetting between tests must leave no held buttons behind.